Rules can change a control's state, but they cannot change its tool tip, so a control's help text stays the same whatever state it is in. A rule should be able to give a control its own tip, which then shows on the widget. An action should also show the text set for it.

ControlState holds whether a control is enabled, hidden, ticked, its text, index, entries and colour. ControlBinder::show pushes that state to the widget. For a widget it writes the text and the colour. For an action it sets only enabled and visible, so text set for the action is never shown. No field carries a tool tip, so the tips come only from the help texts. I am adding an optional tool tip to ControlState. It is optional so that an unset tip leaves the help text alone and does not clear it to an empty string. I am also adding a setToolTip setter that follows setColour: it returns early when the tip is unchanged and otherwise calls changed(id). I am adding isWindowShown as a getter beside setWindowShown.

In show, the widget's tip is written only when a tip is set. The action gets its text only when that text is not empty, so an empty text leaves the action's own text in place. One open point: once a rule has set a tip, nothing here restores the help text. Tests should check that an unchanged tip does not fire changed, that a new tip does fire it, that an unset tip leaves the help text on the widget, and that an action shows a non-empty text.